In the page setup dialog, the field captions (width, height, the four margins, column count and column gap) carry mnemonics such as "宽度(&W), mm", but pressing the mnemonic does nothing because no caption is tied to the field beside it. Keyboard users cannot jump to a field from its caption. Every caption should show its text as soon as the dialog opens, and each field caption's mnemonic should move focus to its own field. A test should guard both, so neither can regress unnoticed.

In TfmSetPgSize the caption labels are made with named(new QLabel, "Label1") and the like. named only sets the object name, and nothing there calls setBuddy, so the "&W"-style mnemonics point at nothing. The caption text is probably applied later by looking controls up by name, which splits each control from its caption and lets one be created without the other.

My plan is to keep a single table of object name to caption and let named apply it at creation, using setText on QAbstractButton and QLabel and setTitle on QGroupBox. A small fieldLabel helper then makes the label and sets its buddy to the field it describes. The helper needs the field to exist first, and in the constructor m_E1 and m_E2 are created before their labels, and m_E3 to m_E6 before the margin grid is filled. I still need to check that the Edit1 and E7 column fields come before Label7 and Label8, reorder them if not, and remove any later pass that sets captions by name so the texts are not written twice.

The test opens the dialog through setPgSize and, for all eight label and field pairs, checks that the label exists, that its text equals the expected UTF-8 caption, and that buddy() is the widget with the matching name: E1 to E6, Edit1 and E7. It also checks one group box title (GroupBox4), one radio button (RB2) and one push button (Button1), so all three caption branches are covered. It then clicks Button2 and expects setPgSize to return false.